Recovering a disc with a very deep folder tree costs too much time and memory. Each path shown for a folder is rebuilt by walking up every level and copying every name. Every file's record is also kept in memory until the report is written at the end. Paths and the report should cost little however deep the disc is, and the output should stay the same.

Today PathOf(node, saved) walks from the node up to the top. It copies each name into a vector, through nodes_.at per level and text::ToUtf8 for disc names, and then joins them in reverse. Each call costs the full depth. Consecutive files mostly sit in the same folder or a neighbouring one, so I keep, per path kind, the text of the last path built and the node and end offset of each folder on it. A new path walks up only until it meets a folder already on the cached path, at the same depth and with the same node. It then truncates and appends only the names that differ. Because the result is a reference into the cache, the signature drops const and the reference holds only until the next call for the same kind. For example, folderRenamed_ gets kDisc and kSaved, which are separate caches, so that call is fine. I replace the bool with a three-way kind (disc, escaped, saved) and move the naming into NameOf.

One edge case: a saved path can be built before a folder gets its savedName, for example in the failure message for a parent. So when Make names a folder that the saved cache holds at its depth, the cache must be cut back to above it. Alongside this, the engine stops keeping files_ and writes the report line by line. Tests should check sibling, deeper and shallower sequences, and a rename after failure, against a full rebuild.